The tests need to check how the program behaves under a umask that strips the owner's own write bit, such as 0222 or 0277. The test suite often runs as root, and root ignores file modes. In that case such a test passes no matter what the program does.

The test helpers need a way to run a command as an ordinary user in a folder the test owns. Then the photo and video umask tests check real behaviour under both root and non-root runs.

The test helper file already offers namesIn and runCommand, which runs a shell command and returns its exit status. Nothing in it changes who a command runs as. Under root, a read-only file the program made can still be reopened and written, so the umask tests would prove nothing.

I'll add a helper that takes a folder and returns a prefix to put before the shell command. When geteuid is not 0 it returns an empty string, because the run is unprivileged already. As root, it hands the folder recursively to nobody:nogroup with chown -R and returns a setpriv prefix that switches uid and gid and clears supplementary groups. If the chown fails, it throws rather than let the test go on as root silently.

One caveat belongs in the header comment: the programs the command runs must be readable by everyone, since nobody has to open them. The helper needs <unistd.h>. The photo and video tests then check the exit status, the names in the output folder, the final mode, and the content.